The JPEG encoding code names its enumerators inconsistently. CodecStatus uses capitalised values such as Failure, BadFile and CannotCreate. The local Attempt result and the public JpegFailureDisplay enum use lower-case ones: fits, tooLarge, statusMessage, libraryMessage and the rest. Anyone reading or writing code that mixes them, which includes the save path and the tests, has to remember two conventions. The wanted outcome is that these enumerators follow the same capitalised style as CodecStatus. Behaviour must not change: which save failures show the status message, which show the library's text, and which show nothing must all stay as they are.

In this file the encoder judges each attempt with a file-local enum Attempt, whose values are failed, fits, tooLarge and overflowed. encodeAttempt returns overflowed or failed when encodeJpeg fails, depending on codec.memoryOverflow. Otherwise it returns tooLarge or fits by comparing codec.output.written against the limit. encodeToMemory then walks quality down and up by halving steps. jpegSaveFailure maps CodecStatus to JpegFailureDisplay values nothing, statusMessage and libraryMessage. Right next to these, CodecStatus spells its values as Failure, BadFile, CannotCreate and CannotConvert. So a single switch statement mixes both styles, which is the whole problem. It is cosmetic, but it shows up at every call site.

I'll capitalise the enumerators in place and keep the enum names, scopes and order as they are. That gives Failed, Fits, TooLarge, Overflowed, and Nothing, StatusMessage, LibraryMessage. I considered moving CodecStatus to lower case instead, but it is used far more widely, so renaming it would touch much more code for the same gain. Attempt is local to this file, so renaming it affects only encodeAttempt and encodeToMemory. JpegFailureDisplay is declared in the header and used outside this file, so it needs more care.

Every comparison keeps its exact meaning. The loop still breaks on Failed or at quality 1. It still steps down whenever the attempt is not Fits, which means both TooLarge and Overflowed. After the loop, encodeToMemory still returns false for Failed or Overflowed. Because both enums are scoped (enum class), a reference I miss cannot quietly turn into an integer or some other name. It fails to compile instead, and that lets the build find every use of the old names.

Beyond this file, the header declaration of JpegFailureDisplay has to change. So does the check in WriteOutputFile that copies codec.libraryMessage when the display is LibraryMessage, along with the expectations in the encode tests. Other callers of jpegSaveFailure probably exist elsewhere, for example in other save paths or UI code. I'll find them with a project-wide search for the old spellings, not by assuming the list is complete. Comments that mention the values by name should be checked too.

No new test is needed, because behaviour is unchanged. The existing tests should be updated to the new spellings and should keep pinning the mapping. NoMemory, CannotRead, BadFile, CannotCreate and CannotConvert map to StatusMessage. Failure and BadHeader with a message map to LibraryMessage, and Failure with an empty message maps to Nothing. The memory-destination test still expects LibraryMessage when the buffer is too small. A clean build and an unchanged test pass are the evidence that nothing moved.